Text made by joining adjacent text nodes, or by cutting one, always takes the first node's type. This happens with or without a type context. Under a schema context, joined or cut text should be the context's text type and be named "text". When steps merge without a schema, joined text should take its type from a node named "text" if the run has one. Today a node's name and type can disagree, and merged steps can yield text that applying the two steps one after the other would not produce. Joining and cutting should give consistent text nodes.

Today both join paths in this file build the result as detail::joined_text(first, text), and that always uses the leading node's node_type(). The first is join_run, which joins whole texts, and the second is SpliceBuilder's run flush, which joins partial pieces. The rule I want lives in Node::new_text_node, which now takes a source node. Under a type context it ignores the source and uses the context's text type with the name "text". Outside one it copies the source's name and type. So in each run I have to pick that source. Node::text_type_source chooses the first node named "text", and otherwise the leading node. I fold it pairwise over the run while I build the pieces, then pass it along with the first node, whose marks are still used. Marks are equal across a joinable run anyway.

Merges of ReplaceStep run without a schema. When the seam joins two texts and neither is named "text", the merged step would make text that the two steps applied in turn do not. So I add Fragment::seam_text_typed. It returns true when either side is empty, or when the last and first children at the seam are not joinable. Otherwise it defers to Node::joined_text_typed. The merge code can then decline in either direction.

Edge cases: a run of length one returns the node unchanged in join_run. A run where only a later node is named "text" must take that node's type. Tests should cover three things. First, under a context, joined and cut text is always named "text" with the context's text type. Second, without a context, a run of "foo" then "text" gives a "text" node. Third, merging two steps whose seam joins two non-"text" texts returns no merge.